Reading a request or response head does more work than it should. Each head allocates its line buffer from scratch. Once poll reports the socket readable, the bytes are still fetched through a further wait. The head string grows piece by piece. On kept-alive connections this repeats for every request. Heads should be read with fewer allocations and system calls, and their results and error reporting should stay exactly as they are.

Today HeadReader owns a fresh std::vector<char> line, so every head starts with an empty line buffer that has to grow again. When the poll loop sees POLLIN while sock->in_len is 0, it goes straight to read_line, which probably reads through the socket with its own wait even though the bytes are already there. The head string also starts empty. I will make the line buffer a thread_local scratch vector that the worker reuses from head to head, and keep a reference to it in HeadReader. This assumes only one HeadReader is alive per thread at a time, which I still need to confirm. When poll has reported data and nothing is buffered, I switch the socket to non-blocking and call Read(nullptr, -1) to pull in what is available first. Per the Socket comments, Blocking costs no system call, so this is cheap. If that read takes nothing, because the peer closed or a TLS record is incomplete, I ignore its result and let read_line report the status as before. I need to check that read_line behaves the same once the mode is non-blocking. In header_get I reserve min(in_len, bound) for the head, so a head that arrived whole fits in one block; the std::min operand types must match.

Tests should cover several things. A head delivered in one segment must parse identically. A peer closing mid-head must give the same status as before. A partial TLS record must still complete. A head over the bound must still be refused. A long line in one head must not leave stale content in the next head's line.